While a pass draws the plot, each record's horizontal position is worked out separately in several places: the drawing walk, the pass's saved position, and the column extents in a span. They should come from a single source so they cannot drift apart and are not recomputed.

Today SpanWalk::record computes its own x with m_axis.xOf(k). DrawPass separately sets s.XPos from axis.offsetOf(k) before calling walk.record(k), and s.PrevX from axis.xOf(k) afterwards. drawSpan calls axis.xOf(k) again for the column extent. That is three routes to the same record's position. Whether they always agree depends on how xOf relates to offsetOf, which I still need to check. Either way, the point, the saved state and the extent line should share one value. I will have the walk compute the offset once, derive x as PlotGeometry::PlotLeft plus that offset, keep both, and expose them the same way the walk already exposes the last record's readings and y.

The accessors only mean something after record(k), so in DrawPass the XPos assignment has to move below walk.record(k). In drawSpan I should confirm that the walk has drawn k before walk.x() is read. A test should drive a pass and check that XPos and PrevX equal the walk's offset and x for the last record, and that a span's extent is drawn at the same x as its point.